The version number is typed as a literal in several places: "3.0.20" in the application version, "3.0" and "3.0.20" in the About box, and "version 3.0" on the splash screen. A release bump can miss one and leave them disagreeing. Every place should show the version from a single source.

Right now main() hands QApplication::setApplicationVersion a fixed "3.0.20". The About box has "3.0" and "3.0.20" typed in separately, and the splash text has "3.0" baked into its string. Nothing ties these together, so they drift whenever someone edits one and forgets the others. I'll put the version in one header, torvex_version.h, with a full version kTorvexVersion and a short kTorvexMajorMinor, and have each site read from it. The splash and the About label use the short form. Application-wide settings and the About double-click use the full form. The constants are plain char strings, so I wrap them with QString::fromLatin1 instead of QStringLiteral.

I still need to check whether the build generates this header from the project version. It probably should, so a release changes exactly one place. A test could assert that applicationVersion() equals kTorvexVersion and that the About double-click shows the same string.